When `merge` reads a file that contains a NUL byte, everything after the NUL is left out of the output, and the user is never told. Each affected file should get a note on stderr naming the file and the byte position of the NUL, and saying the rest was not processed. The note should appear even with --quiet, because it reports data missing from the result rather than progress.

The stderr test runs each subcommand twice, once at normal verbosity and once with --quiet, and compares stderr against an expected string for each. Today `merge` over a directory tree reports only kDone, or nothing when quiet. A file with an embedded NUL, such as "a\r\n\0b", is probably cut at the NUL by the reading path, so "b" disappears from out.txt without any message. I want the merge path to emit a note shaped like "@nul/a.txt：第3字节处有空字符，其后的内容未处理". The position is counted from zero here: the NUL sits at byte offset 3, after "a\r\n". The path goes through At() the same way as the cannot_read note.

The note belongs to the class that --quiet does not suppress, since it says what the output lacks, so the quiet column carries nul_note alone while the normal column has nul_note followed by kDone. Exit status stays 0, because the merge still succeeds. I put the fixture in its own directory, nul/, so that the existing tree/ case keeps its empty quiet output. The string has to be built with std::string("...", 5) so the literal is not truncated at the NUL. Still to check: where the merge reader detects the NUL, whether other subcommands that read files should give the same note, and that the ordering of the note before kDone holds.